The screenshot run over every window leaves out the Auto Calibration window and its Pixel Size Calculator dialog, so those two screens get no pictures. They should be captured as well. Taking the calculator's picture must not leave the running calibration's resolution text changed, because that would quietly alter the user's run.

The screenshot test starts the program and asks the desktop for screenshots. It then checks that frmMain, frmSetup, frmHorizon, frmErrors, frmObservations, frmSlewing and frmAbout were each written and are larger than 1000 bytes. The desktop only has an Auto Calibration window when one has been handed to it, so the test has to create a calibration::AutoCalibration over the program and store, call Load on it, and pass it in with SetAutoCalibration. The calculator is now a view over a model. Loading that model calculates the pixel scale and pushes an averaged resolution into the run through SetResolutionText. So Screenshots saves the run's txtResolution before grabbing the calculator and restores it afterwards.

The test should record txtResolution before taking the pictures and expect it to be unchanged afterwards. It should add frmStarfixCal and frmPixelCalc to the list of expected files. The existing checks that the sample observations and terms are gone stay as they are. One edge case is lifetime: the run lives on the test's stack while the desktop's Auto Calibration window holds a reference to it. I reset the desktop at the end of the test so that the window is destroyed before the run goes out of scope.